Under XWayland, the splash window does not appear over the middle of the main window. Some compositors place every new top-level window themselves and ignore the position asked for, so the splash can show up in a corner of the screen. The splash should appear centred over its owner on such desktops too. Separately, the product title on the splash picture should stay readable whatever the system colour scheme, since the picture's pale colours never change.

ShowOverOwner currently has two paths. Where the desktop lets windows move, or there is no owner, it simply calls show(). Otherwise, as on native Wayland, the splash becomes a popup placed relative to its owner, and showEvent centres it on the owner window's geometry. Under XWayland the platform is "xcb", so CanMoveWindows says yes and the plain top-level path runs. Yet a Wayland compositor behind XWayland may ignore the requested position, so the splash lands wherever the compositor chooses. Trying harder with top-level placement won't help, because the compositor decides. Instead I make the splash a plain child widget of its owner with setWindowFlags(Qt::Widget), then show and raise it. It then appears with its owner, and no compositor places it. A new flag, inside_, lets showEvent centre it in the parent's own coordinates, using the parent's width and height rather than its window handle's geometry. This path only applies when there is an owner.

Desktop needs an OnXWayland query. QtDesktop answers it by checking for platform xcb together with WAYLAND_DISPLAY being set or XDG_SESSION_TYPE being "wayland". The fake desktops in the tests need the same method, defaulting to false.

While here, lblProduct's colour is fixed to black. The title sits on the picture, so a dark system palette shouldn't turn it pale.

A test with onXWayland set should check that ShowOverOwner leaves the splash a non-window child of the form, centred within it. With onXWayland off, the existing behaviour should stay the same.